The sources are being reorganised into top-level areas: bench, core, engines, ui, support. This benchmark still includes its headers by the old flat paths (BenchData.h, analysis/..., platform/...). It has to include them from their new places so it keeps building alongside everything else.

Today this benchmark includes headers by their old paths. "BenchData.h" is bare. CategoryTable, HeadlessUi and SortListView come from analysis/. ListViewModel and RangeInputDialog come from platform/. The project is moving to paths rooted at the top-level area. Analysis and platform model code go under core/. The dialog goes under ui/platform/, since it is a widget and not a model. The bench helpers go under bench/. Until the includes follow, this file probably stops compiling once the old include roots are dropped.

I am fixing only the include lines and not adding extra include directories back to the build. Keeping the old search paths would hide the split between core and ui that the move is meant to show. The other benches and tests get the same treatment. The bench target's include paths still need a look to confirm that the project root, rather than the bench directory, is what resolves "bench/BenchData.h". A clean build of this bench is the check; nothing in its behaviour changes.